When a rename rewrites a large archive, the long copy of an unchanged stretch runs as one uninterrupted operation. During that copy the host sees no progress and cannot stop the job. Long copies should report where they stand and honour a request to cancel, leaving the archive unchanged.

ArchiveWriter::copy flushes the buffer and then hands the whole length to file_.copyFrom in one call. On a multi-gigabyte entry nothing can report progress or notice a stop until that call returns. The job's new monitor needs a hook inside the copy. The writer shouldn't know about progress reporters or cancellation, so I'll give it an optional callback that takes the position reached and returns a Status. A failing status ends the copy with that status, so cancellation comes back as an ordinary error that the job turns into its cancelled result. When no callback is set, the copy stays a single piece, and hosts that don't watch pay nothing.

When a callback is set, the copy goes in pieces of at most 64 MiB. The callback runs only between pieces, never before the first one or after the last. Each piece advances flushed_ and position_, so the position passed to the callback is accurate. A short read of any piece still reports the damaged message with the whole stretch's length and offset. Tests should pin down three things: the number of callback calls for a copy spanning several pieces, that a failure stops the copy partway, and that nothing changes when no callback is set.